The Find dialog stays open while the operator looks at what it found, but it can sit right over the patient row it has just selected, so that row cannot be read. When a search finds a row, the dialog should move so that it no longer covers it.

Today findNext searches the patient table from the current position. On a match it sets the grid's current index to that row and returns true, and the dialog stays wherever it was, even if it hides the found row. I want findNext to push the dialog clear of the row after it selects it. Doing it there, and not in the button handler, means every caller of findNext gets it. The move only makes sense while the dialog is visible, so it returns early when the dialog is hidden. I first scroll the grid to the found index, so that visualRect gives a real cell. Then I map the row's top through the viewport into global coordinates and make it as wide as the viewport. The placement math goes into a separate dialog_placement::clearOf helper. It takes the dialog's frameGeometry, the row rectangle and the screen's availableGeometry, so it can be reused and never moves the dialog off screen. The header needs the new private method and an updated comment, and this file needs QScreen.

A test should open the dialog, place it over the third row, and search for a name that matches only that row. It should then check that the current row is 2 and that the dialog's frame, after the window manager settles, no longer intersects that row's global rectangle.